The comment tests have grown into many small cases that repeat the same setup and check the same things twice. One test builds a workbook only to confirm that surrounding spaces of a run are kept, although the escaping test already writes a comment part. Another only confirms that a plain workbook gets no comment parts, although the next test checks which worksheets get them. The suite should be shorter and easier to read, with fewer workbooks written to disk, while still pinning down box placement, ordering, escaping, whitespace preservation and when comment parts appear.

The note box style test compares two long style strings that share everything up to "z-index:2" and differ only in the suffix, "visibility:hidden" in one and "mso-wrap-style:tight" in the other. I will name the shared prefix once as a local string and append the suffix in each expectation. That makes it clear at a glance that only visibility and wrapping differ between the two shapes. The expected text stays byte for byte the same.

The constructor test checks the defaults of a new Comment: fill colour, hidden state, width, height and the x and y offsets beside column C and row 3. It also checks a top-left comment's x and y, a far corner comment's positivity and a default sheetIndex of 0, and then tests operator< with default-constructed comments whose cellRef is set by hand. I want to fold the ordering into the same test and rename it so it says that comments sort by sheet only. I keep the top-left y of 0, because that is the clamp at the first row. I drop the far-corner and top-left x checks, which I judge add little beside the exact C3 arithmetic. For ordering, I construct low and high directly with their cells, give them sheets 1 and 2, and check both directions. Then I move high onto sheet 1 and check that low is not less than high, even though high's cell comes first. One direction is enough to show that the cell is ignored. I give up the reverse check of the old "same" comment.

The separate test for surrounding spaces writes its own workbook with a bold "Ann:" run and a second run " see\nbelow ". The escaping test already saves a comments part and checks the read-back text. So I make its comment two runs: the escaped one, and the run with leading and trailing spaces and a line feed. I will put a short comment there saying that these spaces survive reading only with xml:space. Then I assert that the `<t xml:space="preserve">` element appears. The expected text for CheckPackage becomes the two runs joined together. The plain `<t>` check on the first run still shows that a run without edge spaces gets no xml:space. I lose only the bold-font variation, which did not touch whitespace anyway.

An edge case to watch is the join. The first run ends with the \x01 byte, written as _x0001_, and the second begins with a space. So the expected text is "... _x0001_ see\nbelow ", with exactly one space between them and the trailing space kept. If the reader trimmed whitespace, this is where it would show up.

The test for a workbook without comments becomes the opening section of the test that only worksheets with comments get comment parts. It uses the same PackageScratch, writes plain.xlsx and checks that the entry names are just the fixed entries plus sheet1. It also checks that the content types mention no "vml" and that sheet1 has no legacyDrawing. I drop the separate content-type search for "comments". The vml check and the exact list of entry names already rule out a comments part.

Other test files are being tidied the same way: merged chart cases, sheet-name tests rewritten against a name-set interface, and removed model and preference cases. In this file nothing outside the tests needs to change. What the tests must still pin down is this: the exact style strings, order of comments by insertion within a sheet, ordering by sheet alone, escaping of author, text and fill colour, xml:space on runs with edge spaces, and comment parts only where there are comments.